The S-record link only understands devices with target 1 or target 2. The cover meter has both boot targets and drives them with its own hand-written frame code. That means the shared link cannot serve it. The link should cover the two-target case, so that every S-record instrument, including the cover meter, goes through one bootloader path.

Right now STraits carries a plain bool for the target (true in this Zedi device and the Sanvero one, false in the 0xD2 ones). The link also exposes a dedicated SelectBootTarget2. The Ostrelux device can't express "both targets" that way, so it keeps its own SendFrame, QueryBootloaderId and select/leave logic. To fold it in, I replace the bool with an ETargets value (Target1, Target2, Both). I also replace the fixed SelectBootTarget2 with a SelectBootTarget that takes the target number. Here the traits become ETargets::Target2, and SelectBootTarget2 calls Link().SelectBootTarget(Identification::kBootTarget2). The visible behaviour should stay the same. I prefer an enum to adding a second bool, because two bools would allow meaningless combinations.

Every STraits initializer and every SelectBootTarget2 caller needs updating. Tests should pin down that single-target devices still select target 2 exactly as before. They should also cover the Both case: leaving the other target first, and selection refused outside bootloader mode.